At low and middling quality the DCT encoders (Mnb, and Zle both summed and channel) lose saturated colours. Colour bars come back with hundreds of speckles at the lowest tested quality, and Zle does worse on the hue sweep. The details pictures fall well short of the reference codec at quality 75. On an 8-bit-per-component display, Zle's bars and both hue sweeps still wrap. Saturated test pictures should keep their colours at every quality from 10 up. Quality 75 should stay close to the reference codec. The quality number users pass should be on the user's scale, not the format's.

Today the macroblock coder chooses among its chroma candidates by comparing `coding_.error` alone. First it tries full chroma, then chroma softened down to keep one or zero AC levels. Speckles count when each luma block is coded, but not in this final choice, so a candidate with a smaller plain error can still carry a badly wrong pixel. Summed chroma also works to a fixed narrowest safe luma range, `2 * LUMA_MARGIN + 1`. Where the luma steps are coarse, ringing at a saturated edge inside a macroblock overshoots that range. The pixel then shows no luma that gives its colour. The old floors reflect this: Mnb colour bars at 19.5 dB with 282 speckles, ZleSummed bars at 18.5 dB with 1549.

I mean to fix the choice first. Each candidate's shown macroblock should be scored the way `weighed_error` scores a luma block, summed over all 256 pixels, and the lowest score kept. For summed chroma I add one more candidate: the macroblock coded again with the narrowest range widened by a small extra room. I could widen `LUMA_MARGIN` or the narrowest range for everything, but that spends range on every macroblock, even where nothing rings. Trying it as one extra candidate only costs where it wins. I also want the luma coding to charge a sample outside its safe range as if the pixel were a full speckle distance off in one channel. Such a sample looks right on 5-6-5 but wraps on an 8-bit display. The softening loop should also decode its last, means-only round, so that luma is chosen for what is actually shown.

Separately, both encoders pass the quality they are given straight to the dequantisation table and to header byte 4. I want quality to mean the user's scale. Each encoder maps it once to the stream's quality, keeps that in its own `stream_quality_` member, and uses it for the table and the header. The decoder still reads the header value. The header comments need to say which scale is which.

The test floors then have to be measured again and tightened. Bars, 75% bars, hue sweep and gradient should reach zero speckles in nearly every slot. The one exception is ZleSummed's hue sweep at the lowest tested quality, which keeps a floor of 2. The details pictures cannot reach zero, because single saturated pixels share chroma with three neighbours under 4:2:0. Noise cannot reach zero for the same reason, and scene keeps a small count too. So at quality 75 I hold the details pictures to the reference codec's 21.6 dB less 3 dB, and to its own counts of 483 speckles on white and 497 on black. Only Mnb's noise slot at 75 still sits at the reference's 6416. The Zle rows measure below that, and I record what they measure.

The fixed quality list can skip the qualities where ringing is worst. So I add a sweep over every quality from 10 to 29, then every fifth quality up to 100, for all three codecs. It expects zero speckles on the bars and the gradient, and at most one pixel on the hue sweep.

The true-colour-display test should cover ZleSummed's bars and both hue sweeps, not only the Mnb cases and Zle's gradient. Its exact-zero check becomes a per-case bound. The hue sweep gets a little headroom over what I measure: 16 allowed for Mnb against 14 measured, and 3 for Zle against 2. The 28 dB PSNR floor stays as it is.